Case-insensitive text matching misses some accented letters. Duplicate checks, search filters and field conditions rely on the server's upper() or ilike. On a PostgreSQL LATIN1 or WIN1252 database with locale C, these fold only ASCII, so "são" and "SÃO" are not treated as the same name. Every letter the database can hold should compare without regard to case, on PostgreSQL and MySQL alike.

Today the connection class knows the database encoding and which characters fall outside it, but it knows nothing about how the server folds letter case. Callers write UPPER(...) or ilike and trust the server's locale. Under locale C on a single-byte PostgreSQL database that folds ASCII only, so accented duplicates and filters slip through. The fix is to ask the server once per session how it really folds. I send it the letters of the encoding that have another case, via LetrasComOutraCaixa, run upper() on them, and keep the result as a session fold. I also declare a DobraCaixa() accessor and a cached dobraCaixa_ pointer. On MySQL I only mark the fold as MySQL, and I record each text column's character set from information_schema, because the collation there decides case.

The cache has to be dropped when the PostgreSQL session is forgotten, or a reconnection would keep a stale fold. Callers take the fold as a default argument, so old call sites still get plain upper(). Tests should check that an accented duplicate is caught on a LATIN1 locale C database, and that the fold is fetched once per session and again after a reset.